When a download or update check fails because the server's certificate cannot be traced to a trusted authority, the user only sees a generic "could not check for updates" message. The real cause goes to application.log, and even there it is only a TLS handshake error. On systems with no certificate authorities installed at all, every HTTPS server fails this way, and nothing says so. When this is the cause, the log window should also say so, naming the host and what is missing, so the user can fix the system. This should not slow down the failure report or the GUI.

Today TauCustomHTTP::onFinished puts SslHandshakeFailedError in the same case as HostNotFoundError, ConnectionRefusedError, TimeoutError and the other connection failures. It calls logFailure with the reply's errorString, which writes only to application.log, and then finishWith(Failure::HostUnreachable). The reply's individual QSslErrors are never collected. So the code cannot tell an untrusted chain from any other handshake failure, and it has no way to name the likely cause.

The first step is to keep the SSL errors of the running transfer. I'll add a member m_sslErrors, clear it in Read() next to m_errorMessage, and append to it from the reply's sslErrors signal. I only append and never call ignoreSslErrors, so transfer behaviour does not change. Then SslHandshakeFailedError gets its own case. It still logs the failure and still ends with HostUnreachable, so owners see the same events as before. The only extra step is a check on whether the collected errors describe a chain that ends at no trusted authority. The OpenSSL-style codes that mean this are UnableToGetIssuerCertificate, UnableToGetLocalIssuerCertificate, UnableToVerifyFirstCertificate, SelfSignedCertificate and SelfSignedCertificateInChain. Errors such as an expired certificate or a hostname mismatch should not trigger the store check. An empty store is not their cause.

An untrusted chain alone does not mean the system has no authorities. A single self-signed server is the usual case, and it should stay in application.log only. So I ask the system: MissingCaStore from Platform/SystemPieces returns a text naming what is missing, or an empty string when the store is fine. Only a non-empty answer reaches the log window, with the host from QUrl(URL).host() in front. Reading the whole certificate store is slow. Its answer only adds one line, so I run it on QThreadPool::globalInstance(). The failure events fire at once and the GUI thread is not blocked. The lambda captures the check function and the host by value, not `this`, so it is safe if the component is gone before the pool runs it. CatchAndLog wraps the lambda so an exception in a pool thread does not go unnoticed. The log line goes out with the window flag set to true. That relies on LogMsg being callable from a non-GUI thread, which probably holds for the log, but I should confirm it.

Rather than calling MissingCaStore directly, I hold it in a std::function member, m_caStoreCheck, which defaults to MissingCaStore, plus a setCaStoreCheck setter. A test can then simulate an empty or full store without touching the machine. reportMissingCaStore returns early if the function is empty. The header needs QList, QSslError and <functional>. Its comment should also say that the log window may add a line a moment after the failure.

A test against the loopback HTTPS server should cover three cases, using a counting stub check. With an untrusted server and an empty store, the stub is asked once and the window shows "127.0.0.1 could not be verified: …" once. With an untrusted server and a full store, the stub is asked once and the window shows nothing. With a trusted server, the stub is never asked, nothing is shown, and the body arrives. The test must wait on the global thread pool before it asserts, and the counter should be atomic because the pool thread writes it.

Other places benefit from the same idea and use SystemPieces too: MissingUrlOpener can explain why a URL, the download page or the help could not be opened. Those are separate messages and do not affect this transfer code.